The history command reads the --config and --inventory choices from the program-wide global state, so it works only after that global has been filled in. It should take those choices from the caller, so that it can run, and be tested, without the global.

Today RunHistoryCommand builds a Session of its own. It copies the program path from its argument, but it takes configOption and inventoryOption from state.session, the global. It then reads the configuration and composes the inventory path from that session. This is the one reason the file includes core/state.h. Other command paths are also moving off the global: CommandSession, LoadForCommand, ExportInventory and UseCommandLine now take an explicit Session or AppState. This function would be the odd one out.

I'll add a leading const Session& options parameter and copy the two options from it. I'll swap the include for core/session.h, and the header declaration changes to match. The local session stays, so the configuration lifetime is the same. I could pass a whole AppState, as LoadForCommand does. I won't, because the command never reads the inventory and needs only the two option fields. Callers need updating, probably in the dispatcher that now fills a Session through UseCommandLine. A test should run the command with a Session whose inventoryOption names a file and check that the report comes from that file's history, with no global set up.